The COM port dialog has two problems. When the device kept as the port choice is unplugged, the dialog opens on some other port and gives no sign that the saved device is missing. Pressing OK then quietly replaces the user's cable with whatever port happens to be listed first. Saving is also silent when it fails: if mysetup.ini cannot be written, the user is never told, and one of the two keys may be written without the other. The dialog should show when the kept device is not present. A failed save should be reported with the file name and the reason, and the file should be left unchanged. The choice should still apply for the current run.

Today SaveComPortChoice calls WriteComPortSetting and then WriteComPathSetting, and returns false if either call fails. These are two separate writes to mysetup.ini. If the first succeeds and the second fails, the file holds a new comPort next to an old comPath, which is a mixed state. CommandOK_Click also ignores the return value entirely, so the user learns nothing about the failure. My fix is to write both keys of the [language] section in a single WriteIniStrings call on MySetupFile(). Either the whole write happens or nothing changes. When it fails, OK shows ShowFileError with SafeWriteLastError(), and the dialog still accepts, because comPort and comPath were already kept in memory for this run. Retrying the two setters and rolling one back would be more fragile than making a single write.

The second problem comes from how the dialog opens. Form_Load passes either comPort or PortNumberOf(comPath) to ShowComPortList. When comPath names a device that is not among the current ports, PortNumberOf probably returns 0, and the list settles on another entry. The startup behaviour also changes elsewhere: a missing chosen device now stays in comPath, rather than being swapped for the first port. That means the dialog really can open with a comPath that matches nothing in the list. I plan to add a hidden label under the fields, in row 2 of column 1. A new helper, ShowKeptDevice, shows it with "saved: <path> (not present)" when comPath is non-empty and PortNumberOf(comPath) is 0, and hides it otherwise. It has to run on load and also on every ReShowComPortTimer tick. That way, plugging the cable back in hides the label, and unplugging it shows the label again. An empty comPath means no path was kept, so nothing should be shown.

Some edge cases need care. A typed path chosen through Text1 should already be in the port list, so it should not trigger the label. The label text is not currently a language string. That could be revisited, but the header comment and the tests only check that it contains the path and "not present". The header comments on SaveComPortChoice and on the class also need updating, to describe the single write and the error report.

Tests should pin down three things. First, with only /dev/ttyS0 present and comPath pointing at a missing device, the combo shows COM1, the label is visible, and the label names the path and "not present"; with comPath set to /dev/ttyS0, the label is hidden. Second, when a SafeWrite fault is injected at Create and OK is pressed on the second port, exactly one message appears, matching FileErrorText for MySetupFile with ENOSPC. Third, in that same case comPort becomes 2 in memory, and the file is left as it was.